The Windows dialog code no longer matches the project's current formatter settings. A format check or a fresh format run over this file reports a diff, and that noise gets mixed into real changes. The encoder dialog source should come out unchanged when it is formatted with the agreed style, like the other dialog, test and file-system sources. Behaviour must not change at all. The goal is only a clean, consistent layout, so that later reviews show real edits.

The file was laid out under older formatter rules. Short case labels are split onto separate lines. In the dialog procedure, the WM_CTLCOLORBTN return and the IDOK and IDCANCEL branches each take two or three lines. The id list in ShrinkToLabel is wrapped mid-initializer. The trailing comment after the extended-style AddDword is not aligned with the comment on the next line. The current configuration allows a short case on one line and wraps long lines in a different place. So each of these spots needs reflowing to match what the formatter now produces.

I will run the formatter rather than edit by hand, so that the result is exactly what the check expects. The same reflow touches several other sources, including the help dialog, the progress dialog template, the test helpers and the file-system error text. Those files get reformatted together so the whole tree passes at once. The progress dialog's WORD table gets exploded one entry per line. That is uglier, and a formatter-off region could keep it grouped. But that decision belongs to that file, and here I take the formatter's output as it is.

The edge case to watch is that nothing semantic moves. The fall-through from kFinishButton into IDOK, and from kCancelButton into IDCANCEL, must still reach the same Pressed call and return TRUE. The WM_COMMAND BN_CLICKED guard must stay in place. No test needs to change. The existing dialog tests should pass untouched, and a formatter check over the file should report no differences.